Installer tests that run a product's uninstall or delete mode leave things behind. The stub copies itself into the temp folder, those copies may still be running when a test ends, and files get scheduled for deletion at the next restart. Tests need to wait for those copies, clean them up, and check pending deletions without restarting the machine.

The shared test header gives installer tests helpers such as SpecialFolder and PointStatisticsServersAt, plus the CInstallerTest fixture. None of them deals with what a delete-mode run leaves behind. The stub stages copies named "<silo>_<product>_<n>.exe" in the temp folder and may register paths for deletion at the next restart. Without help, a test can finish while a copy is still running, which leaves files that disturb later tests. It also has no way to check whether something was queued for deletion at restart. Simulating the restart is not an option because it would act on the whole pending prefix, not just this test's paths.

I plan four helpers. IsPendingDeletion looks up a single path in the pending list without acting on it. StubTempFolder returns the folder the stub really uses, which is GetTempPath2W where the system has it, so tests look in the same place. WaitForProgramsNamed waits on running programs with a given file name. FinishDeleteModeCopies builds on it, taking a CTestInstaller, waiting on that product's copies and then removing their files. Tests should check that the files are gone afterward and that expected paths show up as pending.